The benchmark program that times our zip engine against Info-ZIP doesn't follow the project's formatting conventions. Elsewhere in the code, `*` and `&` sit next to the variable name (`zip_t *za`, `ZipEvents &events`). In this file they sit next to the type (`const QString& root`, `char** argv`, `const char* what`), and a couple of long calls are wrapped differently from how our formatter would wrap them. Please bring the file in line with the project style so a formatting pass leaves it unchanged and future edits produce clean, readable diffs. The benchmark's behaviour and output must stay exactly the same.

Right now the benchmark declares its helpers with the reference or pointer bound to the type. Examples are `timed(const std::function<void()>& work)`, `run(const QString& program, const QStringList& args, const QString& cwd)`, `makeTrees(const QString& root, ...)`, `report(const char* what, const Figures& f)` and `main(int argc, char** argv)`. The range-for over the tree names in `main` does the same with `const QString& tree`. The engine code binds to the name instead: `WriteCallbacks(zip_t *za, ZipEvents &events)`, `static_cast<WriteCallbacks *>(self)`. So this file is the odd one out. It was probably written or last formatted under different settings, and every touch to it risks a formatter run that reformats unrelated lines.

The cleanest fix is to run the project's formatter over the file and accept what it gives, rather than adjust spacing by hand. That guarantees the result matches whatever the configuration actually enforces. Besides the `&` and `*` placement, the formatter rewraps two statements. The first is the `run` call that launches `zip -r -6 -q`. Its argument list currently breaks with `root` alone on the next line. Reformatted, it keeps the program name on the first line and puts the brace list and `root` together on the following one. The second is the `printf` that reports archive sizes, which shifts `sizeTheirs` up to the first line and leaves only the percentage expression on the continuation. Both are purely layout changes.

What I have to be careful about is that nothing semantic moves. The format strings passed to `printf` and `fprintf` must stay byte-for-byte the same, as must the Info-ZIP argument list (`-r`, `-6`, `-q`, then the archive and tree) and the order of arguments to `run`. None of the signatures change type, only whitespace, so callers are unaffected. I won't fold the other in-flight work into this file, such as the progress counting in `WriteCallbacks` and the simplified recursion decision in the directory walk. Those belong to the engine, and this file only gets whitespace.

To verify, I'll build the benchmark and confirm it compiles without new warnings. A second run of the formatter over the file should then produce no changes, which is the real property worth pinning down. Running the benchmark, the line labels and column layout of its report should look the same as before. Timing numbers naturally vary, so only the shape of the output is comparable.